The window's tests cannot drive the photo-gallery steps. The fake document has no folder of its own to report, and nothing stands in for the photo chooser or the tour joiner. As a result, a test cannot say what the user picks or cancels, make the chooser fail, or check which galleries reach the joiner. Test doubles are needed so these flows can be exercised and checked.

The recording fake document answers the filename, default filename and save questions, but not `Directory()`. The window probably needs it now to know where the document lives, so the fake gets a settable `directory` member that the override returns. For the photo steps I'm adding two fakes that sit beside the existing `FakeView`-style helpers and log into the same shared `QStringList`, so a test can read the order of events across the window, the chooser and the joiner. The chooser is scripted rather than hard-wired. It keeps a `std::deque` of replies, each with ok, gallery type and photo count, and takes one per call. An empty queue means the user cancels, so a test that sets nothing gets the common cancel path for free. A `failure` string makes the next call throw instead of answering, which covers error handling. The `during` hook runs while the chooser would be open, for checking what the window does or allows in that state. OK replies fill the gallery with photos that have no files, which is enough for the window's logic. The joiner just records the galleries it was handed.

`makeGallery` and `StitchImages` are declared here and defined out of line. Their bodies still need writing so that they log and apply replies consistently. Tests should pin down cancel versus OK, the thrown failure, the type and count passed on, and when the joiner is or isn't reached.